Every tree grown by leaf-wise growth allocates its histogram buffers from scratch. The pool that recycles them exists only for one call, so each new tree pays for fresh multi-entry allocations and page faults again. This happens on every boosting round, for both single-output and multi-output trees. Histogram buffers should be reused across successive Grow calls, the way row lists and gradient copies already are, so that growing many trees stops repeatedly allocating the same memory.

Today HistPool owns its free list as a member vector, and GrowLeafWise builds a fresh pool on each call. Whatever it recycles inside one tree is thrown away when the call returns. On top of that, leaves that are still queued when the num_leaves budget runs out keep their hist, and those buffers are never released at all. The learner already keeps a GrowBuffers struct of row and gradient scratch between calls, so I want the histogram free list to live there too. The pool then holds a reference to a vector owned by the buffers, which I reach through buffers->FreeHists. I dispatch FreeHists on a null const Hist pointer so the same template picks the single-output or the multi-output list. Doing that means moving GrowBuffers into its own grow_buffers.h, and moving SingleHist and MultiHist into tree_internal so that the header can name both types.

Edge cases. A recycled buffer may come from a call with a different HistEntries() or K, so Acquire has to Resize it to the current sizes and not trust its old size. Resize also has to clear or zero the contents, probably, since construction used to give zeroed entries. I should check that the builders overwrite every entry or that Resize zeroes them. At the end I release every remaining leaf's hist. Release presumably skips empty ones, which I should confirm. Tests should check that trees are identical across repeated calls, including when K or the feature layout changes between calls, and that the free list is non-empty after a call.